When a logger reading is imported, only the logger file's data log goes into the database. The alarm log and histogram recorded for the same mission, kept in a companion file beside it, are dropped. After a rollover the data log holds only part of the mission, so the database loses the full histogram and the early alarms. The import should store the companion's figures with the reading, per mission, but only when the companion really belongs to that file. When the file is backed up or rejected, its companion should move with it.

Right now processOne checks the logger image, calls m_db.LoggerImageToDB with the image, name and file hash, and then moves only the logger file to the backup folder through MoveFiles. reject does the same move into RejectedDirectory(). To find out where the file ended up, both snapshot the folder's entry list before MoveFiles, snapshot it again afterwards, and take whichever name is new as r.movedTo. The companion beside the file is never read, so its alarm log and histogram never reach the database. Because it is never moved either, it is left behind in the data directory once its logger file is gone.

The database side already takes an optional evidence pointer in LoggerImageToDB, and the CLI store path is to use it as well. I'm doing the same in the importer. ReadCompanionFor gets the file hash and the parsed image, so it can tell the companion of this reading apart from one left over from some other file. It returns Belongs, Refused or None. Only on Belongs do I build the evidence with MissionEvidenceOf and pass its address. Otherwise I pass nullptr, and the logger file is imported exactly like one that has no companion. A companion that is damaged or belongs to another file must never be stored as this reading's, and it must not block the logger file's import either.

A refused companion still has to be dealt with, or the next import will find it again. So after the store succeeds I set it aside into the rejected directory with a new setCompanionAside. It warns when FileDone is false, shows the same kind of message box the rejection path uses, and returns the text so r.note carries it. If that move fails, the message simply leaves out the "set aside" clause. I do this only after a refused image has already returned through reject, because reject takes the companion along with the file anyway.

For moving, I want the logger file and its companion to land in the same place under matching names. Two separate MoveFiles calls would number them independently whenever there is a name collision, and the pair would no longer match up. MoveLoggerFileWithCompanion handles both files together and reports the destination through r.movedTo. That also lets me drop the before/after directory diff, which would give the wrong answer once two new files appear, and could catch a file another program drops in at the same moment. Both the backup path and reject use the new call. The importedElsewhere fallback after a failed move stays as it is.

Other places need the same treatment. The CLI store should read the companion, report a refused one on stderr, and print a short line when evidence was stored. The day copier in clsCopyImageFiles should copy the companion before the logger file, verifying both, so that a restored data directory never holds a logger file whose companion is missing. I'll pull the verified copy out into copyVerified so it can be used for both files.

A test should run a reading past rollover, import it, and check several things. The companion has to sit in backup under the logger file's name. missionevidence has to show MissionSamples and HistogramTotal equal to the mission's sample count. The sum of missionhistogram has to match that count and exceed the number of stored samples. Both high alarms have to be present in missionalarms. Another case worth covering is a foreign or damaged companion: it should end up in the rejected folder, and its reading should be stored without evidence.